Showing file names in many scripts is slow. Each character that the chosen font lacks makes fontconfig sort every installed face again, even when the family asked for is the same each time. A list of Chinese, Cyrillic, Japanese, Korean and emoji names repeats that work over and over. Each character should still get the face fontconfig itself would pick, but without a fresh full sort for every character.

Right now findFaceFor calls FcInit, builds a pattern with the character in an FcCharSet plus the family and FC_SCALABLE, and runs FcFontSort. It then walks the result until loadFace gives a nonzero number, and destroys the set. Every call bumps queries, so the number of sorts grows with the number of distinct characters. I want to key the sort on the family alone. fontconfig ranks a face's coverage of the character above the family when matching, so the first face in a family-only sort that has the character should be the face a character-specific match would pick. The per-character check then stays as the coverage test already in the loop. I'll keep one FcFontSet per family in a map, owned by a unique_ptr with a deleter that calls FcFontSetDestroy. The header stays free of fontconfig types by holding the set as void*.

Edge cases: if FcInit or FcPatternCreate fails, or the sort returns nothing, the entry stays null, a later call will try again, and findFaceFor returns 0. The walk now returns as soon as loadFace gives a value above zero. findFaceFor takes the lock around the cache. getNumQueries now counts sorts, so its comment should say so. A test should check that many characters under one family cost one query, and that names in several scripts still draw.